The Options dialog gives no control over two conversion choices: writing PostgreSQL COPY blocks instead of INSERT statements, and what a row does when its key is already in the table (stop, keep the row the table holds, or update it), with the key's field names. GUI users should be able to set both, as the command line can.

The options dialog template currently ends with the Columns edit at y 223, then OK and Cancel on one row at 243, and the dialog is 264 units tall. I need room for a COPY checkbox and a row holding a label, a three-choice combo box and a key edit. I put the checkbox at 243, spanning the full 238 width so its longer caption fits. The "Key already held:" label goes at 260 and the combo at 257, with the combo choices in the OnConflict enum's order (None, Ignore, Update), because the dialog code casts the combo index directly to that enum. A short "Key:" label and a 46-wide edit fill the rest of that row. OK and Cancel move down to 278 and the height goes to 299, keeping the same bottom margin as before.

The new IDs (kIdCopy, kIdOnConflict, kIdKey) need definitions wherever the others are declared. The Qt dialog enables the checkbox only for PostgreSQL and the key edit only when the combo index is not 0, so the template itself enables nothing. A test should check that the combo's choices line up with OnConflict and that no controls overlap.